The chart axis tests check the wrong things. The pixel-to-value test only checks that converting a pixel to a value and back gives the same pixel. A mapping that is consistently off in both directions would pass, and pixels outside the chart are never tried. The draw test counts exactly how often each series recalculates, which ties it to one caching policy rather than to the behaviour callers rely on. I want tests that state the expected values directly, including off-chart pixels. The draw test should check only that painter state is handed back correctly and that new series stop being dirty after a draw.

Today pixelToValueInvertsMapping builds a 400 by 400 chart with the range -200..600. For six pixels it checks that ValueToPixel(PixelToValue(p)) gives p back, then adds one spot check at pixel 100. That proves the two functions agree with each other, not that either one is right. It also says nothing about a pixel left of the chart. ValueToPixel is being touched anyway: the upright branch now bounds the sum of the rounded offset and m_iPixelStart to plus or minus PixelLimit. So I want PixelToValue pinned by plain numbers that do not lean on its inverse.

The numbers are easy to work out. The range spans 800 units over 400 pixels, so each pixel is 2 units. For the horizontal axis, pixel 0 is -200, 57 is -86 and 400 is 600, and -10 gives -220 just off the left edge. The reversed vertical axis measures from the maximum: 0 is 600, 57 is 486 and 400 is -200. An upright vertical axis should behave like the horizontal one, so 57 is -86 there too. I turn these into data rows with iPixel and dValue columns and compare with a single QCOMPARE each. The rename to pixelToValue fits, because the test no longer tests inversion.

The draw test, drawRecalculatesOnlyOnScaleChangeOrDirty, goes further than the panel's public promise. It counts how often each series runs Calculate: none on a pure scroll, only the dirty one, and all of them on a new span, chart width or vertical scale. It also covers an axis refreshed outside Draw. Those counts encode one recalculation policy for the panel. The time-rect series now calls Calculate from its own Paint once the view has scrolled far enough that cached pixels would be pinned. Recalculation is therefore no longer decided by the panel alone, and this policy will probably keep moving. Exact counts in the axis test would break on every such change without catching a real fault. Where a series' caching matters, its own tests are the better place to check it, as the time-rect tests already do for segment placement.

What the draw test should keep is the contract a caller depends on. A freshly added series reports IsDirty before the first Draw and not after it. Each series' Paint sees the caller's pen, blue here, whatever the series before it left behind. After Draw the caller gets its pen back, width 3 here. I check dirtiness with QVERIFY directly before and after one Draw call. The x-range setup and the draw lambda are no longer needed. The nullptr painter warning check at the end stays as it is. The name drawStartsEachSeriesFromTheCallersPainter says what is now tested.

With the counts gone, CProbeSeries no longer needs m_iCalculated. Its Calculate override becomes empty but stays, because the base class probably declares it pure or expects an override. The s_iDeleted counter and m_penSeen stay, since seriesManagement and the draw test still use them. The slot declarations in the class have to be renamed to match.

One edge I want to keep is the -10 row. It checks that PixelToValue extrapolates linearly past the chart edge instead of clamping to the range. The values are exact multiples of 2 from integers, so QCOMPARE on doubles should hold exactly, with no fuzzy compare.